The "drawings" case in the faithful round-trip test table covers grouped shapes, a rotated rectangle with text, and a plain line. It does not cover a connector that links two shapes by their ids and glue points. That leaves no test for whether connectors and their shape references survive import and export. The slide in this case should also hold a connector joining two identified shapes, so that losing or breaking those links is caught.

The "drawings" entry in kFaithful fills d.more[0] with an ODF fragment. It contains a draw:g holding a rect and an ellipse, a transformed rect with the text "Turned", and a draw:line. None of these shapes has a draw:id, so nothing in the fragment can be targeted by a connector. A draw:connector depends on draw:start-shape and draw:end-shape pointing at existing ids, and on glue-point indices. It is also the most likely shape to lose its links silently on a round trip. That is why it is worth pinning down here.

I am extending the existing fragment rather than adding a new table entry. The shapes and slide setup are already in place, and connecting a shape that sits inside a group also exercises id lookup through the group. I give the grouped rect draw:id="from" and add a separate rect with draw:id="to" at 22cm/2cm. Then I add a standard connector from glue point 1 on "from" to glue point 3 on "to", with explicit svg:x1/y1/x2/y2 so the geometry is defined even if the glue resolution differs. The faithful comparison should then show that the ids, the shape references, the glue-point numbers and the connector type come back unchanged. The new rect lies near the right edge, and I still need to check that it stays within the slide size the test uses.